Every operation that edits or rebuilds a FRU image repeats the same per-area switch over internal use, chassis, board, product and multi-record. This happens when taking an area's bytes, finding its header offset byte, marking it for the next commit, resizing it and setting a field. Other API files repeat the same switches. Adding an area or fixing one case means touching each copy, and the copies can drift apart. The editing code should look up each area kind's properties in one place. Its behaviour should stay the same: repacked images, resize results, set-field status codes and commit marking.

Today the editing helpers each switch on the area kind. AreaBytes picks GetData from the internal use, chassis, board or product area. Any other kind falls to a default that concatenates each multi-record's header and body. HeaderOffsetOf returns the address of the matching offset byte in CFruHeader, with multiRecOffset as the default. MarkModified calls MarkModified on the right area or sets multiRecModified. ResizeArea and SetField switch only over chassis, board and product. ResizeArea returns false for anything else, and SetField returns ORVANE_E_UNSUPPORTED, or ORVANE_E_SET_FIELD_DATA when the area refuses the data. The same mapping also sits in HasArea, FieldCount, FieldIndex, GetFieldTitle, HeldBytes, ParseArea and AreaName in other files, so each area kind is described about a dozen times.

I want one table of area kinds that these files all include. Each entry holds the presence query as a CFru member function pointer, the header offset as a pointer to a CFruHeader member, and a data accessor, which is null for the multi-record area. It also holds a length accessor, a markModified callback and a catalogue name. A plain table cannot call the typed area classes directly, because CChassisInfoArea, CBoardInfoArea and CProductInfoArea are different types. For that case I add a generic helper, WithInfoArea, that hands the matching info area to a lambda taking auto&, and returns a given fallback for other kinds. That keeps the table for the data and the helper for typed calls. I considered a virtual base over the areas, but that would mean changing the fru classes themselves, and it is more than this cleanup needs.

In this file, AreaBytes becomes a lookup. When the entry has no data accessor, it builds the multi-record bytes as before. Otherwise it copies the area's data, or zeros when the data pointer is null, same as now. HeaderOffsetOf turns into a single member-pointer dereference. MarkModified goes away, and Repack calls the entry's markModified directly. In ResizeArea, the lambda checks presence through the entry before calling Resize, with false as the fallback. Internal use stays unresizable because it is not an info area. SetField keeps the null-fru check up front and returns ORVANE_E_UNSUPPORTED for non-info kinds through the fallback.

The edge I have to watch is unknown kinds. The old AreaBytes and HeaderOffsetOf quietly treated any unrecognised kind as the multi-record area. The lookup returns null for kinds it does not know, since HasArea checks for null, and here I dereference it without a check. The kinds reaching these helpers come from the repack's area list, and probably only hold declared areas. I still need to confirm that no caller passes the common header or an out-of-range value. ResizeArea takes a kind from outside and dereferences the lookup too, but only inside the lambda, which runs only for info kinds.

Beyond this file, the other API files should move to the same table, so nothing keeps its own copy. That covers HasArea, field counts and indices, field titles, HeldBytes, ParseArea and AreaName, where the name array indexed by kind offset is replaced. HeldBytes reads length before data on purpose, because the areas trace those calls and the order shows up in logs.

Tests should pin down the visible behaviour. Repack should write the same header offsets and checksum, and mark every present area so the commit writes it. ResizeArea should return false for internal use, for absent info areas and for a null fru. SetField should return ORVANE_E_UNSUPPORTED for internal use and multi-record, ORVANE_E_SET_FIELD_DATA when the data does not fit, and ORVANE_OK otherwise. The bytes a commit writes for each area, including the concatenated multi-records, should stay the same.